In the placement dialog, a slot's start picture does not always show whole. The picture is the sprite PLACE_0<side>0<slot> from the Editor database, centred on a frame. Any pixel whose palette colour is magenta vanishes, because it is treated as see-through just like index 255. Slot 4's player colour is magenta, so its picture loses its body. The slot menu's pictures may also not appear on GTK, where menus hide pictures by default. Every slot's picture, magenta included, should show in full in both the grid and the menu.

Today LoadStartPicture builds a separate wxImage of the sprite's size. It sets a mask colour of 255,0,255 on that image, writes index 255 as 255,0,255 and every other index as its palette colour, and pastes it onto the frame's image with wxIMAGE_ALPHA_BLEND_COMPOSE. The mask is a colour, not an index. So any real pixel whose palette entry happens to be magenta, and slot 4's player colour is magenta, is dropped along with the true see-through pixels. The cause is that the transparency decision is made by colour after the palette has already been applied.

The fix is to decide by index while the index is still known. I'll convert the frame to a wxImage first and work out the centring offsets, (frame size − sprite size)/2, the same as the old Paste. Then I write each non-255 pixel straight into the frame with SetRGB, skipping index 255. No intermediate image and no mask colour are involved. Choosing a mask colour outside the palette would be fragile, and alpha on a side image adds nothing over writing in place. When the sprite is larger than the frame, the offsets go negative, so I clip each pixel to the picture's bounds. The existing guards for a missing dib, an invalid frame, and sizes that are zero or over 4096 stay as they are.

In the constructor's slot menu, items are currently added with menu.Append. On GTK a picture on a menu item shows only if the desktop asks for menu pictures. AppendWithPicture from controls.h handles that, so I'll include the header and append through it. That helper, and CImageMenu::AddItem's switch from a mask colour to alpha so that a picture's own see-through pixels survive, belong to the shared controls code rather than this file.

A test should open the dialog with a player in every slot and capture it on screen. For each slot it should load the same sprite and read the palette colour of its middle pixel. Around the middle of the picture cell in that row it should find that colour, allowing a pixel either way for the rounding when an even size is centred. Slot 4's magenta is the case that the old code failed.